The shared test helpers are more awkward than they need to be. The list of writer kinds is an inline braced list whose first entry has to spell out its type. The path helper takes a flag that exists only so the Quotients suite can run on reciprocal paths alone. I want one plain way to get every path, with Quotients run on all of them like the other suites, so each suite covers the same ground.

Right now `allWriters` loops over a braced list of eight `Instance` values. Only the first entry is written as `Instance{0, Elem::f32}`, so the rest deduce from it. After the loop it walks `kTwiddlePaths` and, for indices 0 to 7, adds a writer per path unless the kind is f16. I'd rather name the eight kinds as a `constexpr Instance` array and iterate that. It reads flatter, puts every entry on the same footing, and keeps the order unchanged, so the `all[i]` lookups for i below 8 still refer to the same eight column-table and row-table writers. The hardcoded 8 in the inner loop still matches the array's length, and I keep it as is.

`allPaths(bool reciprocalOnly)` has two callers. TwidValue passes false and Quotients passes true. Dropping the parameter leaves one helper that returns every entry of `kTwiddlePaths`. Both instantiations then call it with no argument. For TwidValue nothing changes. Quotients gains the non-reciprocal paths, so I still need to check that `NextToRoundingMidpointsNear2To50` doesn't assume the reciprocal form. Its checks should probably hold on every path, and it will now show where they don't. I'd leave the `reciprocal` field on the path alone. The test to watch is that Quotients instantiates once per path, with names from `PrintToStringParamName`, and passes on each. The writer list should keep its size and order so the TwiddleWriter parameter names stay stable.